Today korvanectl only recognises a target as a MAC address when it is written as six colon-separated hex pairs. A user who types a MAC with hyphens or with no separators gets it treated as a device name, and the lookup fails. Any of these common spellings should be accepted as a MAC address.

In TargetResolver, LooksLikeMac checks for exactly 17 characters, with a colon at every third position and hex digits elsewhere. So "aa-bb-cc-dd-ee-ff" and "aabbccddeeff" fall through to FindMacsByName and fail as unknown names. When a target does pass the check, the raw text goes to FindDevice and only afterwards is it normalized with CKorvaneAdminInfoMgr::NormalizeMac. That means the lookup depends on whether FindDevice normalizes its input itself, which I still need to check.

I'd rather not widen the hand-written check. Korvane::CMacAddress::Canonical from protocol/MacAddress.h can probably both recognise the text and produce the stored form (upper case, colons). So I replace the bool with MacOf, which returns an optional canonical string. I use that string for both FindDevice and the return value. The error message keeps the text the user typed. The header comment and declaration change to match. Tests should resolve the same device through the colon, hyphen and bare forms in mixed case. They should also check that a name which only resembles a MAC still resolves as a name.